Closing a tab with Ctrl+W in the tests cannot be confirmed when it is the only tab. It goes unchecked because a start page takes its place and the open-tab count never drops. The tests should wait for, and check, every close, including the last tab's.

Today ctrl_w records wv_sayisi, presses Ctrl+W and waits until the count falls below that value. It only waits when there is more than one tab, because closing the last tab puts a start page in its place and the count stays at 1. So the single-tab case presses the key and checks nothing. Other helpers have the same weakness. kapat in the fixture is limited to a tab that is not the last one, and the loop tests call tur() once and hope the close has landed. That is fragile, because the page is asked first and only agrees after a trip to an empty page.

A counter of closed tabs avoids this, because it only ever rises. Adding kapanan_sekme_sayisi, incremented in sekmeyi_kapat next to the wv_sayisi decrement, gives every close an observable effect. Waiting for it to rise works the same way whether or not a start page follows. Comparing tab titles would be the other choice, and it breaks when the new view shares an id with the closed one. The fixture's kapat and the single-tab test move to this counter, and the loop tests get a kapanana_kadar helper. A test should pin down that closing the only tab still bumps the counter.